The rectangle a stroked or filled shape can touch is worked out in its own copy of the logic, apart from the general helper used for plain areas. The shape case should go through that same helper, so both kinds of drawing get the same transform handling and edge margins.

Today shapeReach starts with antialiasMargin and adds the pen's extent when there is a pen. The extent is half the width times √2, or for miter joins the larger of that and width times the miter limit. Under a projective transform it returns the whole deviceRect. Otherwise it maps the bounds, pads them by the margin and aligns the result. areaReach(area, extra) sits right beside it and probably does the same mapping and padding, with extra as the added amount. Two copies of one calculation will drift apart. Any later fix to areaReach, say clipping or handling projection another way, would miss shapes.

So I keep the pen-specific part in shapeReach: it turns the pen into a penExtent that starts at 0.0 and stays 0.0 for Qt::NoPen. Then I hand bounds and penExtent to areaReach. I still need to confirm that areaReach adds antialiasMargin itself and still returns deviceRect for TxProject. Otherwise shapes would lose their antialias padding or get a wrong rect under projection. A test should pin three cases: a no-pen shape, whose reach should equal areaReach of its bounds; a wide miter-joined stroke, whose reach should cover the miter spike; and a projective transform, which should give the full device rect.